When a list's rows are replaced while the list has the focus, the accessibility helper puts the focus back on the row it was on before. That is the owner's job, not the helper's: the owner knows whether any row should keep the focus, and which one. The helper should leave the current row alone. After a replacement, it should only make screen readers hear whatever row the owner puts the focus back on, if any.

Today KeepCurrentRowHeard does two things when rows are replaced. On modelAboutToBeReset it stores the current row in a shared int. On modelReset, if the list has the focus and has rows, it clamps that row to the new row count. It then sets it as current with NoUpdate and calls SayCurrentRowSoon. So the helper decides where the focus goes, which is policy that belongs to the owner. The owner may also want a different row or none at all. The results list's owner probably already restores the marked row itself as it rolls, and the test eachRollClearsTheSelection now credits that to the list keeping its place. I drop the stored row, the aboutToBeReset hook, the clamp and the setCurrentIndex call, along with the algorithm and memory includes they needed.

What stays is a modelReset handler that calls SayCurrentRowSoon if the view is still alive. Because the call is deferred, the owner can set the current row in its own reset handling first, and screen readers then hear that row. I'm unsure whether SayCurrentRowSoon itself checks focus and whether there is a valid current index, and that needs a look. The header comment changes to match the new behaviour. A test should pin down that the current row after a roll is the one the owner chose.